The file reader and writer reach the disk through free functions that report errors via a global "last error". Tests therefore cannot simulate a sharing conflict, a failed read or a failed close without touching the real file system. A failed close, which for a writer can mean data never reached the file, is silently dropped. Message codes are bare integers 1 to 7. I want every file object to take the file system it works through from its creator, to report whether closing succeeded, and to identify messages by name, not by number. The message texts must stay exactly as they are.

Today CFile and its subclasses call fs::OpenShared, fs::Size, fs::Read and fs::Close directly. ReportOpenError asks fs::LastError() whether the failure was a sharing violation so it can put kSharingPrefix in front. Close is void: it calls fs::Close when fd_ is not negative and resets fd_ to -1, dropping whatever the close returned. ReportFileError takes an int and maps 1, 2, 3, 4, 5 and 7 to their texts, silently returning on anything else.

The core problem is the hidden global dependency. Since the file system is reached through free functions and a process-wide last error, the only way to test the sharing prefix or a read failure is to provoke it on a real disk, and some failures cannot be provoked at all. I'll have the constructor take a FileSystem reference, store it as files_, and route every call through it. Each error comes back through an out-parameter, not a global. CFileIn::Open then collects the reason from OpenShared and hands it to ReportOpenError, which no longer queries anything global. Where the reason isn't needed, as in ReadChunk's Read and in Close, I pass nullptr. Keeping a reference instead of a pointer makes the "must outlive this object" rule explicit and rules out a null file system. I'll add a Files() accessor so subclasses and callers can reach the same object.

Close becomes bool. With no open file it returns true. Otherwise it returns what the file system said. I reset fd_ to the no-file value whether or not the close succeeded, because a descriptor whose close failed must not be closed again. The destructor still calls Close and ignores the result, which matches its documented "without writing pending output" behaviour. Callers that care, probably the writer's finishing path, need a look to decide whether to surface the failure. The default fd_ also moves to the file system's no-file constant, so IsOpen's fd_ >= 0 test and the constant have to agree.

For the messages I prefer a scoped enum whose values keep the existing numbers (1 to 5, then 7) over named int constants. Call sites then can't pass a stray number, and with the default case gone the compiler can flag a missing enumerator in the switch. I'll split the text building into a static function that takes the file name and buffer size, with the trailing empty-string return covering out-of-range values. ReportFileError keeps its early return when msg_ is null and now just formats and reports. The texts themselves, including the CP932-to-UTF-8 conversion of the file name and requested_kb_ in the buffer-size message, stay exactly as they are.

Everything that constructs CFileIn or CFileOut must now pass a file system. The existing tests can pass FileSystem::Default(). Production call sites probably do the same, but each still needs a look. Every ReportFileError(n) in the reader, the writer and PrepareBuffer switches to the named value, and the includes of platform/FileSystem.h move into the header because the class now names the type.

The message test should still pin every text except the buffer-size one, the sharing-prefixed open message, and the silence when there is no reporter or messages are off. With a string-valued trace label, a failing row stays identifiable. Beyond that, the injectable file system should let a test use a fake that reports a sharing error on open and check that the prefix appears. A fake whose close fails should make Close return false and leave the object closed.